The loss-notice sources still use the old flat include paths, such as "loss/eNOLfrm.h", "ObjectRegistry.h" and "vb.h". Their classes also live in the global namespace. Everything else is moving to a qorOrvaneUI-prefixed header layout that keeps runtime, external and widgets headers apart, with the code in proper namespaces. The loss module should build against that layout and sit in its own orvane::loss namespace, so its names stop sharing the global scope. Translations must keep resolving after the move, because a translation context is tied to the class's fully qualified name.

Right now the eNOLcls source includes its own header and its peers by short relative paths. It pulls ObjectRegistry, VbError and vb.h from the top level and the external interfaces from "external/...". It defines eNOLcls at global scope, using orvane::Proc and the ext alias. The header tree is being reorganised under qorOrvaneUI/, with runtime headers under runtime/ and Ui under widgets/, so these paths will stop resolving. I'll point every include at its new location. I'll use angle brackets for the public external and runtime headers and the own header, and quoted paths for the module-local core and loss headers and for runtime/vb.h.

Next, I'll wrap the whole translation unit in namespace orvane::loss. That is cleaner than adding a using-declaration at each call site, and the sibling file eNOLfrm is getting the same treatment. The catch is translation contexts. Once the class sits in a namespace, tr()-style lookup uses the qualified name. So the explicit QCoreApplication::translate("eNOLcls", ...) call in ShowResponses has to become "orvane::loss::eNOLcls", or the message drops out of the existing context. IdLists has the same issue with its QT_TRANSLATE_NOOP("frmPIDList", ...) column captions. Those need "orvane::loss::frmPIDList". Since IdLists keeps an anonymous namespace, it needs a using-declaration for frmPIDList and a namespace alias for WindowAPImod there.

Other places need a look too. The headers have to declare the classes inside orvane::loss. Any callers outside the module need qualified names. The .ts files probably need regenerating so the old contexts migrate. A test should check that eNOLcls resolves as orvane::loss::eNOLcls. It should also check that the "nothing more to wait for" message still translates under the new context, and that the whole loss module compiles against the new include roots.